When the process runs under a comma decimal-separator locale, the Foresee crop-model input tables come out with commas (e.g. "3,70", "2,5"). The crop model only parses "." decimals, so those files are unusable. The tables should always use "." whatever the locale.

The test ForeseeInputTablesGiveOneRowPerDayUnderTheCellsHeader runs the same export twice, once under a '.' DecimalSeparatorScope and once under ','. Today it expects the number formatting to follow the locale, so the ',' case checks for radiation "3,70" and precipitation "2,5". That encodes the bug. The crop model reads "." only, so a comma-locale run writes tables it cannot parse. The writer for these .wth tables probably goes through locale-aware formatting. It needs a look so it can be made to always emit '.'. Other exporters that rely on the locale should probably keep doing so.

For the test, I keep both locale iterations rather than dropping the ',' one. That is the point of the check: under ',' the rows must be byte-identical to the '.' run. So both tuples now expect "3.70" and "2.5". I add a short comment saying the crop model reads "." only, so the intent is clear to whoever reads the test next.